The design checker's refusals say what is wrong but not what to do about it, and the same clash is worded differently depending on where it is caught. Some refusals are also stricter than the database stores need. An association named like a class is always refused, even when it has no link table of its own. An association end's name can be refused over accessors it would never get. Every refusal should end by saying what to rename. Class-versus-model clashes should read the same in the full check and in the edit dialogs. Only names that would really collide should be refused.

Today the design check adds sentences that end with a bare full stop. "Two classes are named X." and "Two associations are named X." are examples. So are the include-guard message from guardClash, the letterCaseClash sentence, the modelNameClash sentence, and the "would be two members named" sentences in the member and inherited checks. None of them tells the user which thing to change. I want each one to close with an instruction. Where either of two things may give way, that is "; rename one of them." Where the choice is between two kinds of thing, it names them, for example "; rename the model or the class."

The class-versus-model check is written out inline in the class loop here. It tests the two names in capitals, builds the sentence, and then separately adds modelNameClash. The class dialog check elsewhere carries a copy of the same block, while the model dialog check only calls modelNameClash. So editing the model's name can slip past a case clash that the full check catches. I will fold the three cases into one helper, classInModelClash: the same name, the same name but for letter case, and the "my…Class"/"get…Class" member clash. It returns the modelNameClash text when the names differ in capitals, and the class loop, checkClass and checkModel all call it. For the letter-case branch I spell out the include-guard wording inline rather than calling guardClash. Otherwise the sentence would carry "rename one of them" and then "rename the class or the model" as well.

The association check currently refuses any association that shares a class's name, exactly or in letter case. The reason given is that an association's name names its storage. That is only true of a table when both ends hold many, because then the association has a link table, and that table's name can meet the class's table. A one-to-many association stores its link in columns of a class table, so a class of the same name does no harm. I will keep the map of class names in capitals, but only report when holdsManyAtBothEnds is true. That helper asks for exactly two roles, both with plurality "Many", so a malformed association with other than two ends never triggers it. The clash then goes to linkTableClash. That message says the names are identical or differ only in letter case, and asks to rename the association or the class. The comment above checkAssociationNames has to say this too. I drop the exact-name loop over myClasses, since the capitals lookup already covers exact matches.

For association ends, whether a name hides a member of Instance depends on plurality. Only an end holding many gets add<X> and remove<X>, so names such as Listener or Pointer should probably only be refused then. I pass anEnd->getPlurality() == "Many" through to nameProblem in checkRoleValues. The word lists and the decision itself live in the name-rules code, which is being reworked alongside this.

The single-name checks used by the dialogs already share letterCaseClash, guardClash and memberRefusal. Their wording needs the same endings so both paths read alike. The checkClass loop over associations must switch from letterCaseClash to the link-table rule, or the dialog would still refuse what the full check now allows. The header comment describing what the check lists should also be updated.

Tests should pin the new message texts exactly. A one-to-many association named like a class should give no problem. A many-to-many association should give the link-table sentence, once for the same name and once for a name differing only in case. A class named like the model should give the right sentence for the exact and the case-only variants, from both the full check and checkModel. An end named Listener should pass when it holds one and be refused when it holds many, though the last is probably decided in nameProblem and needs a look there.